The skinned message boxes wrap their text at a fixed width that Qt picks itself, whatever the text's size or the box's scale. The skin uses a large scaled font, so long messages break into many cramped lines. Short ones can sit in a box whose shape doesn't suit them. The box should take a width that grows with its text, up to a limit tied to the screen the owner is on. Its height should follow from that width. This matters because these boxes carry user-typed names and warnings that must stay readable at any scale.

Today ShowMessageBox builds a plain QMessageBox. It applies the custom MessageBoxStyle, the 微软雅黑 font and the scaled style sheet, then sets plain text. QMessageBox wraps its label (the child named qt_msgbox_label) at an internal width that ignores our font size. It also re-runs its own sizing on every layout request, so any size I set once gets overwritten.

My plan has two parts. First, after setText, I give the label a minimum width that suits the text. I measure it with a font at kTextPx scaled by the box's scale, because that is the pixel size the sheet uses. The ceiling is 80% of the available width of the owner's screen, or of the primary screen when there is no owner, minus look.iconSize() so the icon still fits. If no screen is found, the room is unlimited and the measuring function decides. The measuring is MessageTextWidth, which presumably lives in kit/Paint.h given the new include. I should check that it treats the room as a cap and handles multi-line text.

Second, I need that width to survive QMessageBox's own resizing. Setting a size once before exec is not enough, because QMessageBox resizes itself again later. So I subclass it and hook showEvent, plus event() for LayoutRequest and FontChange. Each of those calls a fit routine after the base class has done its work. That routine turns on word wrap, takes layout()->totalMinimumSize().width(), and fixes the size to that width. The height comes from totalHeightForWidth when the layout supports height-for-width, and from the minimum height otherwise.

Using setFixedSize pins the box and wins over QMessageBox's own adjustment. The alternative of fighting inside QMessageBox's private sizing code isn't reachable from outside. The fit routine bails out when the label is missing or its minimum width is still zero. That covers events that arrive before the width is set, and any case where the label lookup fails, which keeps the old behaviour there. Word wrap has to be set inside the routine because QMessageBox may reset it when it lays out. Calling setFixedSize from within a LayoutRequest could trigger another layout pass. It should settle, since the sizes it computes don't change between passes, but I will watch for loops.

A test should check three things. A long message gives a box wider than the default but no wider than 80% of the screen. A short message gives a narrow box. The label's full text fits the fixed height, with nothing clipped at larger scales. It should also confirm that the size holds after show and after a font change.